When the machine is busy with other processes, opening a file-system folder in a shell list often gets only a few items in before the list gives up and hands the rest to a background thread. The fill budget is measured by the wall clock, so time stolen by other processes counts against it. The budget should reflect the work the list does itself, while still staying bounded when the disk or network is slow.

Today `TShellListReader::Read` takes a `Clock::time_point` deadline on the steady clock. `EnumerateFolder` computes now plus `s_fillBudgetMs`, or `time_point::max()` when the folder has no threadable copy. Reading polls `Clock::now()` every 16 items. On a loaded machine the thread is descheduled, and the deadline passes after very little reading. I want the budget to count the thread's own processor time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A reading that blocks on a slow disk uses almost no CPU, though, so CPU time alone could stall FillList indefinitely. I therefore also keep a wall-clock cap at four times the budget, and stop when either limit is hit. Because both limits derive from one duration, `Read` takes `std::chrono::nanoseconds` instead of a deadline. A negative value reads to the end, so `Clock` leaves the header and the caller passes -1 ms. Reading the thread clock costs about as much as a stat, so I poll every 32 items.

The FillBudgetMs comment needs updating. Since the budget now stretches further under load, I lower it to 40. A test that waits for the window size to settle probably needs longer waits, since filling can now take up to four times the budget by the clock. A test should pin down that a negative budget reads everything and that a positive budget still returns false on a large folder.